The Postgres trust store's write paths (save, update, decay and witness) each carry their own copy of two sequences. One opens a transaction, locks the entity's row and reads back its record. The other sends the final writes and COMMIT in one exchange and marks any failure as having happened while committing. Any future fix to either step has to be repeated in every copy, and a missed copy would quietly change how a retry treats that failure. Each sequence should live in one place, with no change to the results or errors callers see.

Today `update` and `decay` each build the same two-step exchange of `BEGIN` plus `velk_lock` on the row key, and send it with `conn.exchange(..., true)`. On a failure they return `*locked.failure`. Otherwise they pass `locked.replies[1]` to `load_locked` with the key and `row_name(entity_id)`, and return `stored.error()` if that fails. `save`, `update`, `decay` and both branches of `witness` end the same way: `conn.exchange(write, waiter, false)`, and on failure `committing(*done.failure)`. That wrapping matters. Without it the retry loop in `run` probably cannot tell a failure during the commit from a failure before any write was sent, so every copy has to keep it. Five copies of the commit step and two of the lock step make drift likely.

I will pull the commit step into a small function in the anonymous namespace. It takes the connection, the waiter and a span of steps, and returns an optional `Failure`, already marked as committing, or nothing on success. Each call site becomes one line: if a failure comes back, return it, and otherwise return its own value. I prefer an optional failure to returning an `Attempt` of some type because the callers return different value types (`bool`, `EntityTrust`, `Pair`), and the success case carries no data.

The lock step is harder to share because it can fail two ways. The exchange can fail, which is a `Failure`, or `load_locked` can reject the stored row, which is the error alternative. I will have it return an `Attempt<std::optional<EntityTrust>>`, so both failure kinds stay in their own alternatives and the found-or-absent record is the value. Callers need an `Attempt<EntityTrust>` or `Attempt<bool>`, so I also need a small template that converts a non-value attempt to another value type. It moves out alternative 1 if that is the one set, and alternative 2 otherwise. Callers check `index() != 0` before calling it, so it never sees a value. That keeps the failure kind intact, which matters because `run` probably handles a `Failure` and an error differently.

`witness` locks two rows, or one when witness and target are the same, and reads `replies[1]` for the witness separately. The one-row lock does not fit it, so I leave its locking as it is and only use the shared commit there. `save` sends a single `velk_save` call with no separate `BEGIN` or `COMMIT` step, but its failure was already wrapped with `committing`, so routing it through the same commit function keeps that.

Behaviour has to stay the same in the details. `update` still creates a record with `EntityTrust::create` when no row exists and writes it through `write_step(existed, ...)`. `decay` still returns false without writing when there is no row, or when the idle and decay checks do not pass. Since the value now sits in a variant, I take a reference to alternative 0 and move from it, instead of dereferencing a `Result` twice.

Tests should pin down that `update` on a new identifier inserts, and on an existing one updates. `decay` on a missing identifier should return false. A failure injected during the lock exchange should surface as the same kind as before, not marked as committing. A failure during the final exchange should still carry the committing mark in every write path, including both `witness` branches and `save`. A row that `load_locked` rejects should still come back as the same error from `update` and `decay`.